Split archives made with zip -s are reported as damaged when nothing is wrong with them. Such a part can end a little short of the part size where a record did not fit. Today that part is taken as cut short, and its missing tail fails as unreadable. Sets that are whole should read as whole. Numbered volumes (NAME.001 …), which are cut at an exact size, should still flag a part that is even one byte short.

Right now PartSize picks the most common size among the found parts before the last, taking the larger size on a tie. Lay then marks any non-last part smaller than that as CutShort and pads it to the full size. This breaks for zip -s because zip -s never splits a record's fixed part and name across parts. Its parts can honestly end short, and their sizes can all differ, so a most-common vote may land on a short size. I want the part size to be the largest found instead. A zip -s part should count as cut short only when it falls more than a slack of 4096 bytes below that size. Numbered volumes get no slack.

For this, VolumeNames must tell me the scheme, so Find has to record it and expose it as Numbered(). The header comment needs rewording too. Placement only matters for numbered volumes, whose offsets count from the first byte of the set. zip -s records count from the start of their own part, so a length guessed a few bytes wrong misplaces nothing. The tests should pin down two cases. A zip -s part 10 bytes short reads as Read, while one thousands of bytes short and a 0-byte part are still CutShort. A numbered volume one byte short is CutShort, and its missing byte fails to read.